Two spots in the test helpers' source, the TempDir destructor and the ScopedEnv destructor, do not match the project's formatting style. An automated format check probably flags the file. The file should be reformatted to the house style, with no change in behaviour, so the check passes and later diffs stay clean.

The TempDir destructor walks the directory tree and adds owner_all to each entry before calling remove_all. Its permissions call breaks after the perms argument, but the wider column limit wants the arguments packed onto the first line, with only ec wrapping. The ScopedEnv destructor puts each branch of its if/else on the same line as the condition, while the style puts each branch body on its own line. Both look like what the formatter would produce. Other files in the same batch already wrap near the same width, which fits this.

This is a whitespace and line-break change only. Every call, argument and branch stays as it is, so no logic moves. The only check needed is that the file builds and the existing tests that use TempDir and ScopedEnv still pass. Whether the formatter config itself changes alongside still needs a look. No new test is needed.